The benchmark that generates a problem for every template id has its own copy of the new-problem sequence. It drives the template through form and variable setup, a non-repeating wording draw, question generation, answer building and answer formatting. It also repeats the scan of ids 1000 to 2600 plus 17202 that several tests make. The problem-export code and the template tests carry their own versions of the same steps. The benchmark should measure the same new-problem path everyone else uses, so that a change to the order of those steps is timed as well.

Today BM_GenerateEveryServedId builds its id list through a local ServedIds. That helper silences dialogs, probes GetClassFromTemplate for ids 1000 to 2600, and adds 17202 when it is served. Each iteration then calls InitForm and InitForVars, draws a first wording from Rnd and NumProbs, and passes it through RandomChoiceNoRepeat with lastChoice and lastId. After that it calls FormatForVars, GenerateQuestion and BuildAnswers, and formats every answer. The exporter's New does the same steps but sets the choice before InitForm. So the copies have already drifted apart, and the benchmark is not timing what the program runs.

The project is moving that sequence behind RunNewProblem in core/ProblemRunner.h. The no-repeat memory becomes a LastWording value, and ServedTemplateIds replaces the id scan. I'll call RunNewProblem(*t, last) with the default ordering. I won't pass NewProblemOrder::GeneratedTest, which the exporter uses, because the benchmark's old order called InitForm first. The exporter also clips options to four, but the benchmark should not: it formats every answer.

The return value goes into DoNotOptimize so the question and option strings still count as work. The Dialogs and Numbers includes leave the file, because the quiet-dialog guard and the Int call leave with ServedIds and the inline draw. Random.h stays because SeedRandom(1) is still called. The SetItemsProcessed count still uses ids.size(). I should confirm that ServedTemplateIds covers the same 1000–2600 range plus 17202, so the item count stays comparable. The sound-problem tests already cover correctness, so the benchmark only needs to build and run.